When tevgen is given a bad command line in a console, it dumps the entire help text after the error, which buries the actual problem. Folder errors also end with generic advice. Console users should get the error plus a pointer to the help. Folder failures need folder-specific advice.

Right now UsageReport builds the console text from the translated problem followed by HelpReport(language).console, so a simple typo prints the whole help. For the console I want only the problem and the translated "try help" line, using FormOf(MessageId::kTryHelp, language). The box should keep the full help box text after the sentence. Someone who launched tevgen from a shortcut with a wrong command line has no way to ask for --help, so it makes sense to keep the help there.

Separately, Advice sends kCannotOpenFolder, kCannotListFolder and kCannotWatchFolder to kAdviceOther. They should go to a folder advice that tells the user to check that the folder exists and can be opened. A test should pin the exact console text in English and German for an unknown option. It should check that the box still contains HelpReport's box text, and that a list-folder failure ends with the folder advice.